The program-wide help says nothing about progress reporting. It doesn't say when export and print show "n/total" lines on standard error, or that export writes safely so an interrupted or failed run keeps the original file. Users need to know both, especially before pressing Ctrl+C. The help should explain them.

ProgramUsage currently assembles the overall help from the per-command usages, kPrintOptions, RecordsUsage and kExitStatus. Nothing in it mentions progress lines or how export replaces files. I'll add a short Japanese "進み具合:" section right after the print options and separate it with a blank line like the other parts. It covers three points. First, --unit L-S reports per unit and print --numbered with several copies reports per copy. Second, the line appears only when stderr is a terminal, never to pipes or files. Third, export writes to a temporary file in the same folder and renames it when done, so a failure or a Ctrl+C interruption leaves the original intact. The example text is "3/40 単元 1-1-3 …".

Putting this in one shared section avoids repeating the atomic-write note in each sheet command. The tests also expect the export and print mode usages to say when each reports progress, so SheetUsage probably needs its own wording, such as "標準エラーが端末なら". That still needs checking. The help test should pin "進み具合:" and "中断（Ctrl+C）".